The statistics and loans windows are still called by the opaque class names Tstatistikaf and Tzapujckyf, which say nothing about what they are. Give them descriptive English names so capabilities, windows and tests read clearly and match the rest of the code's naming.

StatisticsCapability::statistikaExecute lazily builds the statistics window with the session's connection, UI services, a loan-period reader and the main window as parent. It places the window over the main one and connects CatalogueSession::CatalogueChanged and RowsChanged to the window's CatalogueChanged slot, which debounces a Refresh. The class it creates is Tstatistikaf, and the loans window is Tzapujckyf. Nothing is wrong with the behaviour; the names are the problem. They are unclear to anyone reading the capabilities, and they leak into the Ui:: form classes. I am renaming them to StatisticsWindow and LoansWindow as a pure rename and not adding typedef aliases, because aliases would leave both spellings alive.

Every reference has to move together. That means the forward declaration and the member and accessor types in the capability header, and the constructor, destructor and method definitions. In the loans window it also covers LoanItem's back-reference and the column constants Stav and Dni. The Ui:: generated classes change too, so the .ui form class names probably need renaming to match. Widget object names such as zavritb and zapujckytw stay as they are. Tests should still compile and pass unchanged apart from the type names. I will grep for any leftover old identifiers.